The demo game's window, titled "Mây Ngàn — trò chơi mẫu", uses whatever font the system provides. On machines without good Vietnamese coverage, diacritics can render poorly or fall back inconsistently, and the title looks generic. The game should show its body text and its title in the typefaces that ship with it, so it looks the same everywhere. If a bundled font can't be loaded, it should quietly keep the system default instead of failing.

Right now main creates the QApplication and builds the window with the default application font. The title label gets a font copied from title->font() and then only has its pixel size set to 28 and bold turned on, so the family is whatever the platform picks. I want Be Vietnam Pro Medium for body text and Charm Bold for the title. I'm assuming both are bundled as resources under :/fonts/, and the resource file and build setup probably need checking so they are actually compiled in.

The small helper I'll write registers a resource with QFontDatabase::addApplicationFont and takes the first family from applicationFontFamilies. If the id is invalid, that list is empty, and the helper returns the fallback family it was given, so a missing or broken resource leaves things unchanged. The body font is set on the application right after QApplication is constructed, before the window and its widgets are built. Only the family changes, so the user's point size is kept. For the title I set the family before the size and weight, so the 28px bold still applies. The style sheet on the title probably stays what decides size and weight, and whether it also overrides the family needs a look. A test should check that with the resources present the application font family is the embedded one, and that with a bad resource path the previous family is kept.